The test sources around installation, like the file-list loop in make_distribution and the Uninstall test helpers, are not laid out the way the project's automatic formatter lays them out. A formatting check therefore flags them. They should be brought in line without changing any test behaviour, so the check passes and later edits produce clean diffs.

In make_distribution, the range-for over the list of distribution file names keeps the braced list on the same line as the "for (const char* name :" header. It wraps the names in a narrow column aligned after the opening brace. The formatter probably prefers to break after the colon and pack the names into the fuller lines it then has room for. The Uninstall tests have the same kind of drift: a hand-chained parent_path call, a wrapped ternary, a braced string list and a long has_line call. All of these are layout only.

I'll rerun the formatter rather than hand-tune the layout, so the result matches exactly what the check expects. The order and spelling of the names must stay identical: setup, remove, readme.txt, license.txt, help.html, dirgen.gif, kvdata/styles.txt, kvdata/README, images/folder.svg and images/dirgen.svg. The total from fs::file_size must not change. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean for both files.